The ddhost compute-menu test hard-codes the root menu's multilingual label string. When that label changes in the menu catalogue, the test breaks even though ddhost still prints the label correctly. The test should take the expected label from the catalogue, so it checks that ddhost reports whatever the catalogue holds rather than a fixed copy that can go stale.

Right now ComputeMenuPrintsTheMenuAsTheHostHoldsIt runs `ddhost compute menu root_menu --json` with two --set overrides. It then compares the JSON against an expected object whose "label" is the literal "Online|fr|Exploitation|de|Online|kt|onnrainn". That literal duplicates data that already lives in menus::kMenus. The menus test elsewhere is being moved onto a lookup into the same table for kRootLabel and the GroupSelection_Menu label, so this test should follow suit. Otherwise the two drift apart whenever a label is edited.

I'll include menus/catalogue.hpp and add a small helper that scans kMenus for the row named "root_menu" and returns its label. The other test's helper checks that the label is present and throws otherwise. Here I'll call label.value(), which throws on an empty optional. If no such row exists, I return a placeholder string that cannot match, so the assertion fails with a readable diff instead of crashing. The rest of the expected JSON (items, refs, the Nothing diagnostic) stays as it is. The test still pins down that ddhost emits the catalogue's label verbatim for the root menu.